The game content has only one quest-giving character flow, which makes it hard to exercise a character who hands out an errand purely through dialog. We want a villager, Bram, with no shop and no relocation, whose quest chain is a single character errand with a giver: two movement steps, rewarded with two copper ore. The interaction type list also appears to carry the non-player dialog ("talk") a second time, an entry that can never be used. The content tests should describe the bundle exactly as it ships, so a broken villager or errand is caught early.

The content tests load the server bundle and check its shape. Today they expect five interaction types, with crc("talk") at position 0 and NpcDialogInteractionType at position 4. They expect 20 entity templates and two quests in questList, and that two-quest count is asserted in at least two places: the warrior drill test and the first-errand test. Adding Bram and his errand changes all of these numbers. I need to update each one and write a test that describes the new character.

On the interaction types, the dialog's fixed id is the CRC of "talk", and "talk" is already the first entry. An interaction's type index is the position of its id's first entry, so a later entry with the same id is never reached. The fifth entry is therefore probably a dead duplicate. Rather than pin it to a new index, I drop the count to four. I also assert that NpcDialogInteractionType equals crc("talk"), and I build a std::set over the types and compare its size with the count. That set check catches any future duplicate in any position, which a single index check would not. I put the explanation in a comment so nobody adds the entry back "for clarity".

For the templates, I extend the comment that lists every expected template so it mentions the villager, and I raise the count to 21. The new test does not assume where Bram sits in the registry. It scans entityTemplates for templateCRC == crc("villager_bram") and loads that resource, so reordering the content does not break it. Within the template I do rely on layout. There are four components, and the fourth one's initDataTypeSignatureCrc is NPCControlComponent::TypeCrc. Its init data has a questChain of exactly one entry, crc("quest_bram_errand"), an empty shopItems, and canRelocate false. There are two connectors, each with connectorIndex and socketIndex equal to its position and socketComponentIndex 0. That matches the comment's claim that position and orientation are connected; I still want to confirm against the content that component 0 is the one providing those sockets.

For the quest, I expect questList to hold three entries with the errand at index 2. That ordering assumption is worth confirming against how the bundle builder orders quests. The checks are: the id is the errand's CRC, the location is QuestStateLocation_Character, hasQuestGiver is true, and isQuestTreeValid passes. There are three entries: a Sequence root and two leaves. For each leaf I fetch the impact, read node 1 as a TriggerOnMovementImpactNodeConfig, and check its typeId. Step 1 has distance 16 and step 2 has distance 9, which pins the content's tuning. The reward is a single item, copper_ore, in quantity two. I stream `step` into the failure messages so a broken step is identifiable.

Other parts move with this. The player-side test harness is gaining the ability to send a gameplay event as a dialog answer. A quest-description helper that only knew "quest_first_errand" is becoming describeQuestIn, taking the quest name, so an end-to-end check can follow Bram's errand through a client too. The player-action test double needs an isAnswerForDialogPartner override. None of that alters the assertions here, but I should keep the content names consistent with those tests.

Edge cases: if the villager were missing, pVillager stays null and the ASSERT_NE stops the test cleanly before any dereference. If questList shrank, the explicit count assert guards the index-2 access. The NPC-dialog behaviour itself is covered elsewhere; this file only pins the data.